The first player to join after the server starts waits noticeably longer than anyone after. The shared frame store keeps every frame that join builds until the budget runs out, and committing all that new memory costs more than building the frames did, so one join pays for nearly everything. That cost should be spread over the first several joins, with each one adding only a bounded amount. Frames that are not kept should cost nothing beyond building them. Every join must still send the same bytes. Separately, a packet that cannot be sent should be reported once per run, not on every join.

Today `SharedFrames` keeps a frame at a position whenever `held_` stays within `budget_`. Once the budget is reached, frames are built per connection. The only limit is the budget as a whole. So the first join through a spiral keeps every frame it builds, and at a large view distance that is a lot of bytes. Touching memory the process has never used costs more than encoding and compressing the frame, so that one join carries the whole cost of filling the store. Each later join then carries none.

I want a second bound per join: an allowance that one stream's kept frames may not exceed. The default `kJoinKeepAllowance` is 4 MiB against the 64 MiB `kSharedFrameBudget`. The comment's own figure is that at view distance 32, uncompressed, sixteen joins fill the budget. I expose it through a constructor argument, with `join_allowance()` so a stream can read it. `keep` takes an optional `std::size_t* allowance`. If one is passed, the frame is kept only when its bytes fit both the budget and the allowance, and its size is taken from the allowance. Passing a pointer means the counter lives with the stream. `SpiralFrames` initialises `allowance_` from `shared_->join_allowance()`, or 0 when there is no store. That is better than per-join bookkeeping inside `SharedFrames`, which has no notion of a join. The existing default of `nullptr` leaves other callers working as they do now.

The other half is the cost of keeping itself. Each kept frame probably gets its own allocation now. Instead, kept bytes go into blocks of several frames. The first block is `kFirstBlockSize` (64 KiB), and blocks grow up to `kBlockSize` (2 MiB), so a small store does not commit 2 MiB up front. `held_bytes()` then counts whole blocks, since that is what the memory really costs. I track `block_`, `block_used_` and `blocks_size_` for this. A kept frame's bytes are copied into the block. A frame that is not kept, beyond either bound, must be returned exactly as built, buffer untouched, so declining to keep it adds no copy.

Because the allowance is checked per frame, a join may keep some frames and skip larger ones that no longer fit. A later join then keeps the positions left unfilled. The bytes written must stay identical whichever join built a frame. Content deduplication through `by_content_` should still work across blocks, and a frame that matches one already kept should probably not draw on the allowance, since it adds nothing. Also in `SpiralFrames`, I track a size hint from the largest frame built, so the next build can reserve once rather than grow repeatedly.

While I am here, `first_notice` gains an overload taking a packet identifier and a reason, stored in `noticed_packets_` with a transparent comparator so `string_view` lookups need no allocation. A packet that cannot go out is then reported once for the run, like chunk columns are.

The tests should pin down the following. First, with the allowance set to a third of one join's total frame bytes, the first join builds all 25 frames. Second, the bodies of every join but the last equal those of a join with no sharing. Third, what each join newly keeps, meaning frames it built that the next join takes, is at most the allowance. Fourth, each join builds fewer frames than the one before until none remain, and the second join still builds some. A separate test should check that a frame refused for exceeding the budget or the allowance comes back without its bytes being copied, for example by checking that a buffer reserved larger than its contents keeps its capacity.